Players on the same local network currently have to type a server's address or pick it from the address list. A running server should instead announce itself with a short datagram that gives its port and a display name, and clients should list what they hear. Since anything on the network can send datagrams, a client must accept only the exact announcement form and version, reject bad ports and oversized datagrams, and clean the name before showing it. The network tests should also stop depending on the machine's network setup and temporary files, and cover a representative sample rather than exhaustive sweeps.

Today the networking side knows how to format addresses, parse the address list and name socket errors, but nothing lets a server make itself known on the local network. I want a small pure layer that builds and reads the announcement text. Keeping it apart from any socket lets the whole format be tested without sending a packet. It gives a ReadAnnouncement that returns an optional Announcement of port and name, and a MakeAnnouncement that builds the text a server sends.

The form is fixed: the word QUORIN-SERVER, a space, version 1, a space, the port in decimal, a space, then the name. I read it strictly. The word must match case exactly and have single spaces, and the version must be exactly 1, so "2", "10" and a doubled space are refused. I parse the port by hand rather than with a library conversion, because those tend to accept a plus sign, leading zeros or leading spaces. I want only digits with no leading zero, within 1 to 65535, so 0, 08000, 65536, +800, 8x00 and " 8000" all fail. The space after the port is required even when the name is empty: "8000" alone is refused, while "65535 " gives port 65535 and an empty name.

The name is cleaned rather than rejected. Control characters, including tab, newline and DEL, are dropped. Markup such as "<b>&amp;</b>" is kept as typed. It is text, not HTML, so whatever widget lists servers probably has to show it as plain text, and that still needs a look. The name is capped at 64 bytes. If the cut falls inside a UTF-8 sequence, it backs off to the start of that character, so 63 'a's followed by a three-byte character become just the 63 'a's. The whole datagram may be at most 200 bytes, and a 201-byte one is refused outright rather than trimmed. That limits what a stray sender can make a client hold. MakeAnnouncement runs the same cleaning on the server's side, so an escape character in the machine name does not end up on the wire.

The tests pin down each of these rules with table-driven cases: accepted datagrams with their expected port and name, the length limit on both sides of 200 bytes, every malformed port, every wrong word or version, and an empty datagram. Announcement needs equality, and ideally printing, for those comparisons to read well.

At the same time I am trimming this test file. The HeldAddress checks sit beside GetMyLocalIPAddress, which depends on the host's network setup and can fail on a machine without one. The address list read goes through a temporary folder and a Shift_JIS file. Whether that reading is covered elsewhere needs checking before I drop it here. The field parsing stays. The socket error test walks every code from -1 to 11010 and counts 41 texts. I replace that sweep with a sample: two known texts, the Qt refused-connection mapping, the host-not-found code 11001, and a handful of unknown codes, including INT_MIN and 0, that must show as their number in parentheses. That leaves the QFile, QStringEncoder, QTemporaryDir and set includes unused, and the new header is added.

Beyond the reader and writer, the server needs to send the announcement and the client needs to listen and list the results. Those sit outside this file and need wiring and their own look.